The envelope graph test fixture builds its AdsrRow while no routing registry is current. Only the amp-card routing test sets one up, inline, and clears it by hand. If AdsrRow's knobs register with the current registry when they are built, the fixture's own row never registers. It is also easy to leave a dangling registry pointer behind. Every test in the fixture should run with a routing registry that lives as long as the fixture.

Right now the EnvelopeGraph fixture holds an AdsrRow built from the processor's value tree state. The one test that cares about routing, AmpCardKnobsAreRoutableToTheirDestinations, makes a local RoutingRegistry, calls setCurrent on it, builds an AmpEnvelopePanel in an inner scope, checks registry.knobs against modDestinationIndexFor, and then calls setCurrent(nullptr). The fixture's row member is built before any of that happens. So if building the row, or its knobs, looks up the current registry, it finds none, and it may behave differently from how it runs in the real editor. It also means each test that needs a registry has to repeat the set and clear steps, and a failed assertion must never skip the reset.

I'll make the registry a fixture member that is declared before row. I'll call setCurrent(&registry) at the start of the constructor, and clear it in an overriding destructor. The row member is declared after the registry, so the registry is built first and destroyed after the row. But the row still builds before the constructor body runs, so it may not see the registry during construction. I should check whether AdsrRow registers at construction or later. The amp-card test then just uses the fixture's registry. One edge case: the row may already have registered entries, so I must check whether registry.knobs indexing in that test still lines up, or whether it needs an offset.